The power monitor's tick handler does all its work in one piece: gauge, percentage colour, power-source line and percentage text. Its individual steps cannot be reused or tested on their own. Each step should be callable separately, with the same visible behaviour, so each can be checked independently.

Right now tmrBattery_Timer, declared in the header for the velmar namespace alongside PowerDisplay, handles one whole tick. It fills the gauge, colours the percentage, writes the power source line, then writes the percentage text. Those steps are probably tangled together in the implementation. I want each one declared in the header as its own function taking Platform and PowerDisplay, or only PowerDisplay. UpdateBatteryGauge sets the gauge to the percentage and enables it, or empties and disables it when the charge is undetermined. ColorBatteryPercent only needs the display, since it colours by the band of the gauge's value. ShowPowerSource hands off to ShowBatteryStatus when running on battery. I prefer splitting along the order the tick already follows over pulling in a class or state object, because callers already pass Platform and PowerDisplay around.

The timer handler must keep calling these steps in the same order, so nothing visible changes. Edge cases to pin down in tests: undetermined charge leaves the gauge empty and disabled. ColorBatteryPercent has to read the gauge's value after the update, and what it does with an empty gauge needs a look. ShowBatteryStatus must leave the status line untouched for unknown status codes rather than clearing it. Tests should cover each band boundary and the battery-versus-mains branch.